The scripted walk through the Arrival chapter never enters the puzzle rooms off the village square. It goes straight from the cut-scene to the hint on the hut cabinet, so the chapel, tavern box, slingshot, jiggling trunk, tower exterior, tower maze and tower tank are never played end to end. Nothing confirms that each room shows its own instruction, can be solved by input, sets its chapter-store flag, can be closed and opens the next way on the square. The walk should take the player through all of them in order and then return to the gatehouse.

When a step times out, the failure report should also name the room the player was in.

Today ArrivalSteps is a static table of steps. Each step has a name, a condition and an action, plus an optional budget in seconds. After "the cut-scene over" the action clicks the GamePanel's hint button, and the next step expects the hint to land on the cabinet. The square's puzzle rooms are not part of the walk at all. Their demo data does not fit the walk either. The trunk's MATCH_FLAME_VIDEO is not clickable, the tower door and tank valve have no click handlers, and the rooms have no exit item. Those data files have to change alongside this one so that each room can be solved and left by clicking.

I want the tour as its own block of steps, built from a table of puzzles. Each entry holds the room's class name, the square item that leads into it, the store key its solve sets, the item it reveals next on the square (null for the last) and an optional solve action. A null solve means the chapel, which is passed with the skip button. Every puzzle then follows the same five steps: enter the room and see Solve but not HintMG, read the instruction, play it or skip it, check that the stored key is "1" and the Solve dialog is gone, then click EXIT and look for the next item on the square.

I splice the tour in right after "the cut-scene over" instead of writing it inline. That keeps the chapter table readable and lets the playthrough harness reuse the same puzzle list and step names to take one screenshot per instruction. The cut-scene step's action becomes a click on "doorway". After the tour, the walk goes field, courtyard and gatehouse, and there clicks the hint button, so the cabinet hint follows as before.

Step names have to outlive the vector, and ArrivalStep stores a const char*. I keep the names in a function-local static set of strings so their c_str() pointers stay valid and identical names are shared.

A few edge cases need care.

- **Positions:** the rooms are positioned, so clicks are offset by the room's position, which I read through view.Room().
- **Tavern box:** clicking reel i advances it one symbol. It needs (i − index + 5) mod 5 clicks, waiting between clicks until it stops spinning. If the box starts already solved no turns are listed, so I turn reel 0 five times, a full round, so the solve still happens through input.
- **Maze:** two runs, each waited out, then 25 extra frames.
- **Chapel skip:** the skip button only works once it has charged, so I hover over it for 15 frames before clicking. That step and the room entry get bigger budgets, 90 and 60 seconds.
- **Instruction:** it must be the room's own text. Anything empty or starting with "TODO" counts as a missing string, not a pass.

Debugging a stalled walk is hard without knowing where the player is, so the timeout message in WalkArrival gains the current room's name, or an empty string when there is no room.

The tests should pin down:

- every puzzle's instruction is shown and non-fallback;
- each solve sets its store key and hides the skip dialog;
- the square reveals the next item after each room;
- the walk still reaches the cabinet and the chapter's end.

The room-level tests for the trunk, tower door and tank valve should check that a click solves the room, hides the clicked item and writes the store, and that extra sprite draws now appear: for the way out, and in the tower's case for its door as well.